When a program resizes a window that the user is not allowed to resize, such as a fixed-size dialog, the window on screen can keep its old size under a window manager. The manager was told at creation that the window's minimum and maximum size equal its first size. It therefore holds the window to that size and ignores the program's later move-and-resize. The program's own size changes should take effect whether or not a window manager is running. The user still must not be able to resize such windows. Tests should check this with and without a manager.

Right now describe_window builds the WM_NORMAL_HINTS itself. It sets x and y from the placement, with the inset taken off the top, and adds PPosition when the window was placed. For a window where sizable() is false, it also sets PMinSize and PMaxSize, both equal to the placement's extent, with the inset added to the height. These hints are sent only once. Later, follow_record reacts to a record change: it computes the new width and height and calls XMoveResizeWindow. That is enough without a manager. But a manager such as Openbox honours the min/max hints and probably clamps the request back to the old size, because nobody updated the hints.

I'll move the hint building into a helper that takes the X window, the owner, a placement rectangle, the inset and the placed flag. describe_window then calls it exactly as before. follow_record calls it when the record was resized and the owner is not sizable, and it does so before XMoveResizeWindow, so the manager already has the new limits when the configure request arrives. In that call I pass placed as false. The position comes with the move anyway, and I don't want the manager to reread PPosition as a fresh placement. Sizable windows have no min/max hints, so I skip them and their hints stay as they are. Another option was to drop the min/max hints for a moment during the resize. But that opens a window of time in which the user could resize, and it depends on ordering with the manager. Rewriting the fixed size is simpler and keeps the window fixed.

For the test, the program grows the dialog with vkok_vobj_move to a larger rectangle. The test then polls XGetWindowAttributes for a few event rounds until the width and height match, and logs whether the dialog took the size the program gave. The expected output should say yes both without a window manager and under Openbox.